The npy reader accepts a header whose shape has any number of dimensions. A file with 30,000 dimensions of size 1 reads as a single element. Writing that array back out then stops the program, because its shape no longer fits the version 1.0 header the writer produces. NumPy itself never makes arrays of more than 64 dimensions. The reader should accept up to that limit and round-trip such arrays. Beyond it, it should refuse the file with a clear error that gives the dimension count, and not crash later.

Right now npy_read parses the shape from the header and only multiplies the dimensions together, refusing with "npy shape too large" on overflow. Nothing bounds how many dimensions there are. A shape of thousands of ones multiplies to one element, so it passes every check and the data section of one double is enough. The trouble shows up later, in npy_write. The written shape string grows with the dimension count, and a header that long cannot be written as version 1.0, which stops the program.

I want to refuse at read time, right after parse_shape, with a constant of 64. That matches NumPy's own limit, so no file NumPy produces is rejected. It also keeps any accepted array small enough for npy_write to write again. I could instead teach npy_write to switch header versions or return an error. That would still accept shapes no real tool makes, and the failure would sit far from its cause. The message should read "npy array of N dimensions not supported", with N as the parsed count. I place the check before the element-count loop so that huge dimension counts never reach it.

Tests should pin both sides of the limit. Sixty-four dimensions of 1 should read, give a shape of 64 ones, and survive a write-and-read round trip with the value intact. Sixty-five dimensions should be refused with the count in the message. So should the 30,000-dimension case, built with a version 2 header so its length fits, as the regression.